The drive tests call POSIX chmod directly and include sys/stat.h, so they do not build or run on a Windows build under Wine. The tests that change directory permissions should build and run on every platform the project targets, not just POSIX.

The refused-writes download test makes its directory read-only by calling ::chmod on dir.c_str() with 0555. It then re-runs itself unprivileged with DRIVE_TEST_DIR set. That call and the sys/stat.h include tie the file to POSIX. On Windows, path::c_str() gives a wide string, so the call probably fails to compile there anyway. The recent-replays test has the same chmod pattern, and I am moving that file onto the helper too. So the fix belongs in the shared test helpers, not in per-file #ifdefs.

I'll route the mode change through a qel::test::set_mode(path, mode) helper that returns success. The recent-replays test can then ASSERT_TRUE on it. Here I keep ignoring the result, as the bare chmod did, and drop the sys/stat.h include. On Windows the helper will likely only toggle read-only, which should still be enough for this test to be refused a write. That still needs a check under Wine.